The example clients in docs/protocol.md are checked only for leasing a token and renewing it. Nothing checks what happens when one of them is stopped. A client that is terminated should give its token back at once. It should not hold the token until the lease runs out, and it should exit cleanly. Today a documented example could leave its token held, or fail on shutdown, and the test would still pass. The test that runs each example against the real server should confirm all of this on stop: the client exits with success, the server records a release, and the token is gone from the server's status page.

Today the example-client test reads docs/protocol.md, runs each example against the server on a loopback port, and waits for at least two renewals to be logged. It then confirms that the token id appears in the body of GET /. After that it sends SIGTERM and calls wait_for_exit without checking the result. The renewal count comes from occurrences of protocol::kRenewLog in the server output. The exit status is never looked at, and neither is anything the server does after the signal. The documented promise that a stopped client hands its token back is therefore untested.

The log text now comes from tarn::route_of(RequestKind::Renew).log_text, through http/route.h, so I count renewals that way. I take the release text from route_of(RequestKind::Release).log_text. Reusing the server's own text keeps the check from drifting if the wording changes.

Before signalling, I count the release entries already in the output, because an earlier example could have logged one. After signalling, I expect the client to exit with 0 within kTimeoutMs. I also expect the server to log at least one release more than the baseline. The release arrives asynchronously, so a single read right after the client exits could miss it. I add a bounded wait, logged_at_least, which checks the count and waits up to 200 ms for more output, for as long as kTimeoutMs allows. It returns a final comparison so the assertion carries the outcome. It waits on a NUL byte that never shows up, which is the same trick renewals_logged already uses to just let time pass. Finally, GET / should no longer contain the token id.

The edge cases are these. The client's exit status must be 0 and not some signal-induced failure; the exit status goes into the failure message together with client.output() so a broken example shows why. The release count is checked with at least, not exactly, so an extra log line does not cause a false failure. The test name and the file comment both need to say that the token is given back, not only leased and renewed. Whether each example in docs/protocol.md actually traps TERM and sends the release still needs a look, since this test now depends on that. The server's own SIGTERM shutdown check stays as it is.